A GIF can report one size in its header while its logical screen, which the decoder actually fills, is far larger. Picture::fromBytes checks only the reported size. Such a file can then decode to an unchecked size and reach the board, a composition or a PDF. These files should be refused with a clear "size mismatch" message, ideally before any pixels are decoded.

Today Picture::fromBytes reads the QImageReader's size(), refuses it when it is invalid, runs checkPictureSize on it, and then decodes under an allocation limit. For GIFs, reader.size() can probably differ from the screen the decoder really allocates and fills. So the checked size is not the size that gets decoded. imageFileSize in the other file repeats the same pattern. I want one shared helper, pictureHeaderSize(reader, bytes), that inspects the raw bytes together with the reader. It should return a Result<QSize>, or an error when the header disagrees with itself or is too large. Both callers should use it, so the header logic lives in one place.

The allocation limit alone does not solve this, because a mismatched screen can still fit under it. So the helper should refuse up front, and after reader.read() I also compare image.size() against the checked size and fail with pictureSizeMismatch(). That second check is a backstop in case a decoder still grows the image. The tests should feed two crafted GIFs: one whose screen is a little wider than reported and one whose screen is far beyond it. Each must be refused with an error containing "尺寸不符", and the far larger one should fail before its screen is filled.